The printed report covers only the title, the legend and the column pages. There is no way to get a summary table of the printed items or a table of materials ahead of the columns. Users want both as optional front tables. A long table should run onto more pages, repeating its caption and column heads there, and should never split a row across a page break.

The fake report source the pagination tests use only answers appendHeader and buildItem, and it records the running numbers it hands out. Now that the report source can be asked to build a summary table and a materials table, the fake has to implement both overrides. Without them it would not compile, and the new layout would go untested. I have it build tables with a controllable shape: rows of given line counts for each table, a configurable number of column-head lines, a caption, a continued caption and one foot line. The summary also records the printed indices it receives, so a test can check that the item selection is passed through in order. An empty row list means no table, which exercises the path where the source declines.

The tests should pin down several things on a small page: where the page breaks fall, that the continued caption and heads repeat, and that a multi-line row is moved whole to the next page instead of split. The materials table and the legend each start on a fresh page. A second test checks that the pages stay as before when both options are off, and that the summary is never asked for.